The string type still has no implementation: the class is declared, but its source file is only a placeholder. Callers need a working UTF-16 string. It should be cheap to copy, and empty strings and copies should never allocate. Lowercasing must leave other copies untouched and allocate only when it has to. Exact and case-insensitive comparison with zero-terminated text should work without allocating. UTF-8 conversion in both directions must handle ill-formed input predictably. If an allocation fails, the call should throw and leave the string unchanged, because callers rely on it under memory pressure.

Right now the source file contains nothing but a placeholder comment, so none of the declared members of CKQString has a definition. The public surface I have to provide includes the constructors from unsigned short text and from char16_t text with and without a length, plus copy and move. On top of that come MakeLower, GetLength, Data, the conversion to const unsigned short*, Compare, CompareNoCase, FromUtf8 and ToUtf8.

For storage I'm going with one allocation per text: a header holding an atomic reference count and a 32-bit length, followed directly by length + 1 units with a zero at the end. A std::u16string member is the obvious alternative, but every copy of a text longer than its small-string capacity allocates. Keeping the count in a separate block would mean two allocations per text. The empty string becomes a single static buffer that is never counted, so constructing, copying, moving and destroying empties touches no shared counter. Every length-0 text has to map onto that buffer, including null pointers, the empty UTF-8 case and length 0 passed explicitly. That way "empty" and "the static buffer" always mean the same thing. Retain can be relaxed, because it always starts from a live reference. Release is acq_rel, so the thread that frees the buffer sees every other owner's reads. The unshared check loads with acquire before an in-place write. Lengths above 32 bits, or lengths whose byte count would overflow, throw length_error.

MakeLower first scans for the first code point whose lowercase differs from it. If there is none, it returns without touching the buffer, so an already-lowered shared string allocates nothing. If the buffer is unshared, it lowers from that point in place. Otherwise it allocates, copies the unchanged prefix, lowers the rest, and only then swaps the pointer and releases the old buffer. That order means a throwing allocation leaves the string as it was. All of this assumes lowering never changes the unit count, meaning BMP characters stay in the BMP and supplementary characters stay supplementary. It also assumes LowerUtf16 is fine when source and destination are the same memory. Both points probably hold for the case table, but they still need a look.

CompareNoCase streams the lowered units of both sides, splitting supplementary characters into their two halves, and compares them with a sentinel above every 16-bit unit marking the end. When both differing units are at or above 0xD800, I rank 0xE000..0xFFFF below the surrogates so the result follows code-point order. Compare treats an embedded zero in the string as content, while the argument ends at its first zero. A null argument counts as empty.

FromUtf8 decodes twice: once to size the buffer exactly, once to fill it. Each maximal subpart of an ill-formed sequence becomes one U+FFFD, and the second-byte ranges rule out overlongs, surrogates and anything beyond U+10FFFF. ToUtf8 turns unpaired surrogates into U+FFFD. FromUtf8 needs a private constructor that adopts a Buffer*, and the header has to declare the nested Buffer type. That header probably still needs adjusting.

Tests should use the fault injector to pin down a few things. Empties, copies, moves, assignments and no-op lowering should make zero allocations. Each new text, and each detaching lowercase, should make exactly one, while lowering an unshared string should make none. When allocation fails, MakeLower should throw bad_alloc, the copy should still share the original data pointer, and the other copy's text should be unchanged. FromUtf8 should throw under the same fault. Once memory is available again, lowering should succeed.